When ticks.inc cannot be created, the tick writer prints its own hand-built "zant: warning:" line to stderr. That message should be reported the same way as the program's other warnings, so that format and prefix stay consistent and any central handling of warnings applies to it too.

Today writeTickFile opens ticks.inc for writing. If fopen fails, it calls fprintf on stderr with a hard-coded "zant: warning:" prefix, the strerror text for errno, and a trailing newline, then returns without writing anything. That duplicates formatting that probably belongs to a shared diagnostics helper. If the helper's prefix or output rules change, this message drifts away from the others.

I plan to include core/errors.h and call its printf-style warning function with the same wording and the strerror(errno) argument. I drop the "zant: warning: " prefix and the newline, on the assumption that the helper adds both; I still need to confirm that in its definition. The early return stays, so no file is written and recordedTicks is untouched. Because errno is read as an argument before warning runs, the reason shown still comes from the failed open. A test should make ticks.inc unwritable and check that stderr shows exactly one correctly prefixed warning naming the error.